The random key-storm test only ever types independent random keys, so it almost never fills a song to capacity or holds a cursor key long enough to run past the edges of a screen or list. Capacity and boundary handling goes untested. The storm should sometimes produce long runs of one repeated key to reach those states.

Right now the StormKeyboard's next-key logic checks invariants and enforces the budget. It then returns either the rare break key (one chance in 20001) or a uniformly chosen key from alphabet_. Each key is independent, so reaching song capacity needs many '+' presses in a row, and that practically never happens. The same goes for pushing a cursor far past a boundary. I want occasional bursts instead. With probability about 1 in 3001 I pick a burst key: half the time '+' with scan code 0x0D, otherwise a random alphabet key. I repeat it for 100 to 5000 presses, storing the key and the remaining count in two new members, burst_key_ and burst_left_.

The burst check goes after the budget increment, so burst keys still count against the budget and StormEnd still fires. It also comes before the break-key roll, so a burst is never interrupted. When a burst starts, that call still returns a normal random key, and the run begins on the next call. That is fine. A test run should show the song reaching its capacity without the invariants breaking.